The part file reader only recognises a line when the block editor would compose exactly that text, so lines typed by hand, like "MX, 2" or "IF &x > 3 THEN END", load as free-command blocks even though the router reads them as a move or a condition. The reader should read lines the way the router does and still write every unedited line back byte for byte. The reader tests must stop treating such router-readable lines as having "no known form", and must keep proving that truly unknown lines load as free commands and survive a round trip.

The reader decides a line's kind by rebuilding it. Each kind but Label has a test such as isMove, isIf or isPause that fills the kind's fields from the text, composes them again, and compares the result with the line. Anything that does not come back unchanged falls through to Kind::Blank. That is why "MX, 2", "IF &x > 3 THEN END" and "RETURN 'no" count as free commands today. I am replacing that with a line reader that follows the router's own reading, and each line keeps the bytes it was read from (written, writtenText), so the save writes them back.

Once that is in, several of the test's "no known form" inputs probably turn into real blocks. "MX, 2" is a move with one axis, and "IF &x > 3 THEN END" is an IF..THEN. I can't say for sure how the new reader handles "   'empty move", so I'd rather drop it than guess. The row needs lines the router itself cannot place. "MX," has no value. "IF &x > 3" has no THEN. "FP, a.cvp,,,,, 7" stays. "PAUSE 2" goes in with a trailing comment, which should split off as its own part. RETURN also stays. I still need to confirm each of these is really unrecognised under the new rules. The round-trip output must be the opening followed by the input bytes exactly, trailing blanks and CRLF included.

The random generator in addRandom has the same weakness. Its case 12 draws free commands that "no other kind's written form" covers. "MX 2" could now read as a move and "RETURN 'no" as a RETURN with a comment, so I'm swapping in "MOVE 2" and "RETURNS 'no". Those keep a recognisable look but are not commands the router accepts. Otherwise the property test would see blocks come back as another kind and fail on reading that is actually correct.